The Oracle block check is a separate step that runs after a rescue finishes. It has its own callback for damaged blocks and its own "was it made" state. Callers have to stitch the two steps together.

A stopped-then-resumed rescue should end with the same verdict on the whole copy as a rescue done in one go. The rescue should check a datafile copy itself: it should report each damaged block and its faults as the copy goes, and carry the verdict in its final report. Sources that are not datafiles must still be copied and clearly marked as unchecked. Frontends depend on this behaving the same everywhere.

Today the rescue test harness collects only some things from the engine's event stream. RescueRun records the dropped texts, errors and logs, and counts progress events so a run can be asked to stop at a chosen one. Nothing in it sees damaged Oracle blocks. The existing failing-disk tests pin the image bytes and the map, but not any verdict on the copy's content. The frontends are moving from a separate check with a block callback to reading failing blocks out of the rescue's own events and taking the verdict from the report's oracle result and its oracle section. So the engine tests have to observe the same thing.

I am extending the event handler to catch the failing-block kind. It records the block number and the first fault listed for it. I keep only the first fault because the CLI test shows that a lost sector can also break a block's tail, address or check value. The stable thing to assert is that unreadable comes first, not the whole fault set.

Pinning this at the engine level, instead of only through the program's output, matters because both the command-line program and the GUI consume these events. An engine regression should fail close to its cause.

For the fixture I build a real datafile of 1024 blocks of 8 KiB each, with 800 formatted and file number 12. I serve it through faultfs and a read-only loop device, and skip when fuse or loop is missing. The bad ranges are chosen for their edge cases. One sector sits inside block 3. Two sectors straddle the 500/501 boundary, so a single bad area must name two blocks. One sector hits block 900, which lies past the formatted blocks. That last one tests that an unformatted block with unreadable bytes counts as failing rather than empty. So the empty count is 1024 − 800 − 1, and exactly four blocks fail, all as unreadable.

The shared check then asserts the failing verdict and the failing list {3, 500, 501, 900}. It also asserts the layout the check found (block size, block count, file number), that all 1024 blocks were examined, and that the copy's bytes equal the source with the bad ranges zeroed, as Damaged produces.

Resuming is the subtle case. A run stopped after progress event 1 must report that the oracle check was not made. The resumed run must check the whole copy, not just what it read itself, and so arrive at the same four blocks. Otherwise damage found by the first run would vanish from the report.

Finally, a plain pattern file must still be copied in full, end with the not-a-datafile verdict, and produce no failing blocks. I compare its output through WithMagic, as the neighbouring tests do.

Elsewhere the GUI summary and the session handler adopt the event and report fields. The separate check's callback and state go away, and a CLI test pins the printed RMAN and dba_extents lines and the JSON fields for the same layout.